Several test files each carry their own identical copies of the helpers that read a file's bytes and write bytes to a file. The duplication should go: the test sources ought to share one definition so fixes and behaviour stay consistent across the suite.

Right now this test file, and at least one other, defines ReadBytes and WriteBytes in an anonymous namespace. The bodies are the same everywhere. ReadBytes opens the path in binary mode and drains rdbuf into an ostringstream. WriteBytes opens with binary and trunc and writes the whole string. The copies can drift apart, and any new test that needs them would add another one. A natural home already exists: the palvane_test support header that declares KernelTest. I'll declare both functions there with a short comment saying an unreadable file yields an empty string. I'll define them in the matching source file, which then needs fstream and sstream. The header needs string.

In each test file I'll drop the local copies and bring in the shared names with using-declarations inside the anonymous namespace. That keeps every call site unchanged. I prefer that over qualifying each call, since it keeps this change small. Behaviour should be identical because the bodies move unchanged, so the existing tests that corrupt or rewrite files are the check. I should still search the project for other duplicate copies. I also need to confirm that these test targets link against the support source, or the linker will fail.